The query form FrmFddd builds its five caption labels through a throwaway local helper followed by five near-identical calls. The sibling query forms are being rewritten so their label setup reads as plain per-label data, and FrmFddd should follow the same style. Each label's object name, caption (including the purchase-party caption), twip position and size, and word wrapping must stay exactly as they are today. The purpose is to make the layout values easy to scan and edit, with no visible change to the form.

Right now the FrmFddd constructor defines a lambda, `label`, that captures `this`. It takes an object name, a caption, and left, top, width and height. It creates the label with `MakeLabel`, positions it with `PlaceTwips`, and turns on word wrap. The lambda is called five times: four captions under "Label1" at 3600 and 6240 twips, and `PurchaseParty` under "Label2" at 9000 with a 420×360 size. Nothing is broken. The setup is just a helper plus calls, when the real content is a small table of values.

In the sibling forms I am iterating over a braced list of `std::pair{u"...", left}`, because there only the caption and left offset vary. That shape does not fit here. Name, top, width and height all vary per entry. Also, one caption is `PurchaseParty` rather than a literal, so it cannot sit in a `char16_t` array slot. I will use a const array of a local unnamed struct holding `const char*` name, `QString` caption and four ints, then loop over it with the same `PlaceTwips(MakeLabel(...))->setWordWrap(true)` call. Making caption a `QString` handles both the `QStringLiteral` entries and `PurchaseParty` the same way the lambda's `const QString&` parameter did.

I need to keep the entries in the current order, since creation order probably affects stacking and focus order. I also need to keep the repeated "Label1" object name, because other code may look labels up by name. A test should confirm that the form still has four "Label1" labels and one "Label2" label. It should also check that each has the same text, the same twip-derived geometry, and word wrap enabled.